Reading a large picture gives no sign of how far it has got. The main window wants to show a "Reading the picture… %p%" bar before a Create run starts, so the reader should report each row it decodes, in order, up to the last.

Separately, pictures decoded whole are refused above the 128 MB allocation limit that Qt's image readers apply by default. A 36-megapixel photograph, for example a 6000 by 6000 TIFF, should open with its full size and colours intact, and without a warning.

Today readUprightPicture takes a path, a minimum size and a callback that it asks, row by row, whether to stop. Tests already confirm that it asks at least once per row of the result, and that a stop ends the read early with an error that names the path and says "stopped". Callers have no way to learn how far a read has got, so the main window cannot drive its progress bar during a read. I plan to add a fourth, optional callback that receives done and total. It is called once per row as decoding proceeds, with done rising strictly, total fixed, and done equal to total on the final call. Keeping it separate from the stop callback keeps each one simple, and existing callers that pass only the stop check are unaffected.

The size limit probably comes from QImageReader's allocation limit, which defaults to 128 MB. A 6000 by 6000 RGB32 image needs about 144 MB, so it is rejected. For whole decodes the reader should lift that limit to the decoder's own ceiling, whatever the project sets that to. I need to check where the reader is built and that it still stops at that ceiling.

For the tests, the existing row-by-row test gains a progress recorder. It checks that there are at least as many reports as rows, that done rises strictly while total stays the same, and that the last done equals total. A new test writes a 6000 by 6000 plain-coloured TIFF with LZW compression (setCompression(1)) so the file stays small. It turns any warning into a failure, reads the file with a minimum size of 640 by 480, and expects no error, a full size of 6000 by 6000, and the original colour at the centre pixel.